The timesync code does not follow the project's formatting style. Declarations run past the column limit or break in odd places, and some one-line function bodies stay on one line. The code should be reformatted to match the formatter's current settings so that formatter runs stay clean and style noise stops showing up in reviews.

In this header, the DecodeSntp declaration wraps its parameters at an awkward point. The Guarded template declaration puts its return type, name and parameter list on one line that runs past the column width the other sources seem to use. Nothing in the file's behaviour is wrong. The need is that it doesn't match what the formatter now produces. The related sources show the same settings being applied: short function bodies get expanded onto their own lines, long assignments and expectations are rewrapped, and the include order changes so the tested header comes first. So I'd rather run the formatter over the whole module than hand-edit this one file.

For Guarded, I'll let the return type, std::function<void(Arg)>, sit on its own line above the name instead of wrapping inside the std::type_identity_t parameter. For DecodeSntp, I'll just pack as many parameters onto the first line as fit. These are whitespace changes only, so the signatures, the template and the member fields stay exactly as they are. No new test applies. The existing TimeSyncRun tests should build and pass unchanged, and a formatter check that reports no diff is the real confirmation.